The GUI source files do not follow one formatting style. Some lines are wrapped at a narrower width than others. Short `if` statements and one-line `case` bodies are written sometimes on one line and sometimes on several. Trailing comments have different spacing, for example three spaces in some places and two in others. The result is noisy reviews and hand-reformatting whenever someone touches these files. The wanted outcome is for these sources, including the dialog-building code and the tests, to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must stay the same.

In `openRemontee` and `startPlantation` the code does the right thing but does not match what the formatter now produces. The `addWindow` call for the lift dialog is broken after the rect ternary, leaving `title` and `GUI_ID_WINDOW_REMONTEE` on a continuation line. The same happens with the `addButton` call that sets `app.buttonStopperPlantation`. Under the configured column limit, the formatter instead breaks after the `=` and keeps the whole call on one indented line. The `if (tkd)` guard for the "Faire partir une perche" button is split over two lines, but the formatter wants it on one line. The rest of the code is already in the expected shape, for example the `app.buttonFermer` call, which still wraps its arguments.

The cleanest fix is to run the formatter over the whole tree and not edit by hand. Hand edits would drift again, and this file is only part of the inconsistency. The openPylones code, the main menu constructor and `OnEvent` switch, the main window constructor, and the dialog tests all have similar wrapping, brace and comment-spacing differences. So the whole reformat belongs in one change with no logic mixed in. That keeps it easy to review and easy to skip over in blame.

The one real risk is an accidental semantic change. Each of these edits only moves whitespace and line breaks. The arguments, rect coordinates, IDs and strings all stay identical, and the `if (tkd)` condition still guards only the button creation. The existing dialog tests, such as the one that checks the pole button acts only on detachable lifts, should pass unchanged. A useful extra check is that a second formatter run leaves the tree untouched.